The command-line batch tool gives no way to see beforehand what a run will do. A user who points it at a folder cannot learn which destination names it will pick, including the "(1)" suffixes for clashes with existing files or with the run's own outputs, what size each picture will come out at, which files it will leave alone as unchanged, or which sources will not open. I want a preview mode, "--dry-run", that lists those decisions and writes nothing. Its names and sizes must match what a real run then produces. I also want a machine-readable report of either kind of run. This lets scripts check a job before committing to it.

Right now, `PrepareFile` works out the output size inline. It reads the source's width and height. When `ToDo` is 1 it keeps them, and otherwise it calls `ComputeTargetSize`. It then rejects anything below 1 or above `INT_MAX` with `EInvalidGraphic("Invalid output size")` and calls `CheckPixelBudget`. After that it sizes the drawing surface. Names come from `TDestinationNaming`, and the unchanged-file check comes from `UnchangedFiles` with a `TRunState`. All of this is tied to a run that draws and writes. A preview has no way to reach these decisions without doing the work too.

My first step is to pull the size logic out of `PrepareFile` into a small `OutputSize(s, source)` helper that returns a `TargetSize` or throws. That gives the preview and the real run one code path. If I copied the rule into the preview instead, it would drift the first time someone changed the bounds or the budget check. `PrepareFile` keeps the same behaviour: the same throw lands in the same `try` and goes into `sizing`.

The preview is a new `PlanTheRun(settings, selected)` that returns one `FileOutcome` per selected file. It mirrors the loop of `DoTheHonkyPonky` without touching the destination. It builds a `TRunState` only when `SkipUnchanged` is set, calls `UnchangedFiles`, and builds a `TDestinationNaming(s, false)`. A kept entry counts as Skipped only if its destination is not already used. In that case it reserves the name and records the stored width and height, matching what the run does. For any other file it calls `LoadSource` and then `OutputSize`, and names the output with `FormDestinationName(name, position)`. Because naming goes through the same object in the same order, the "(1)" suffixes come out as the run gives them. This holds for "b.bmp" and "b.dib" clashing, and for an "atn.bmp" already in place. I do not decode pixels, so a file whose header loads but whose data is corrupt is planned and then fails in the real run. I say that plainly in the header comment. Doing a full decode would make the preview slow, which defeats its purpose.

For failures, the CLI needs the text the run would print, such as "Error opening file ...!". So `FileOutcome` gains a `message` field. `DoTheHonkyPonky`'s failure path now stores the formatted message there before calling `ShowError`, and the plan uses "M004" for an open failure and "M005" for a size failure. The entry point handles `--dry-run` before it builds any host. It prints a `PlanLine` for each file that did not fail and sends failures to stderr with their reason. It counts processed and skipped files and exits 0 only when every file planned. The JSON report goes through a `writeReport` lambda shared by both modes. A failed report write prints the "M005" message and makes the exit status 1, unless a real run returns earlier for an unusable destination or skipped files. In a real run the report is written before the early `destinationUnusable` return.

There are edge cases to keep in mind. When `SkipUnchanged` is off, the state pointer is null and `UnchangedFiles` has to accept that. I should check that it does. Naming is position-based, so `position` must count every file, including skipped and failed ones, just as the run counts them. A source that fails keeps an empty destination.

The test should do a dry run followed by a real run on the same setup, using `--no-overwrite`, a name clash and a broken file. It should check that the dry run's stdout lines give exactly the names and sizes the real run produces, that stderr carries the open error, and that nothing is written beforehand. It should also compare the two JSON reports, which should differ only in "planned" versus "written". A second test should show that the dry run lists kept files under `--skip-unchanged`.